The engine thread tests duplicate the same setup in every test. Each one builds its own rig and temp folder, adds a speaker, scans, and writes an application image by hand. The two tests even use different speaker addresses for no reason, and neither checks that the scan actually found the speaker. More thread tests are expected around interrupt and exit behaviour, so the shared setup should live in one place. A test should state only what is special about it, which is usually the image size. The comment on the progress sink also names the wrong callback.

Right now `EngineThreads` is only a test-suite name. `ExitStopsARunningUploadBeforeItsNextBlock` and `UploadGivesUpWhenTheLockStaysTakenForTenSeconds` each declare a `VirtualRig` and a `TempFolder` locally. They add a `CompleteSpeaker` (61 in one, 62 in the other), call `ScanNetwork`, and write `app.syx` from `BuildFirmwareImage(kKindApplication, 4, 2, 0, length)`. The only real difference between them is the body length: 66 * 40 in one, 100 in the other. If the scan silently found nothing, the failure would show up later as a confusing upload problem rather than as a failed setup.

I'll turn `EngineThreads` into a gtest fixture that owns `rig` and `folder`. Its `SetUp` adds one speaker at 61, scans, and asserts `SpeakerCount()` is 1. A small `Image(bodyLength)` helper writes the file and returns its path. The tests become `TEST_F`, and each keeps only its own image size and behaviour. Dropping 62 for the lock test should be harmless, since the lock behaviour does not depend on the address, but I'll still check its assertions don't mention the address. `ASSERT_EQ` inside `SetUp` aborts the test on failure, which is what I want. I'm choosing a fixture over a free helper function because the rig has to outlive the test body and be shared with lambdas such as the progress callback.

Member declaration order matters. `rig` and `folder` are constructed before `SetUp` runs and destroyed after each test, so the image file stays on disk for the whole upload. I'll also correct the `SteppingProgress` comment to say it runs `onReport`, not `onBlock`. The tests should still prove the same things. Exit stops the upload before the next block after the fifth one and closes the image. The lock-held upload gives up after its timeout.